The sound extraction only understands one layout of a Sound object. Real packages from UT2004, Killing Floor and SWAT 4 lay their sounds out differently. Some also hold exports without data, and the export table gives those no offset. Today such packages are misread, and the test package builder cannot produce any of these shapes, so the behaviour cannot be covered. The builder must be able to make sounds in each layout seen in real games, with a correct absolute end offset above version 61. It must also be able to write data-less exports the way the engine does, so that tests can show every layout's sounds are extracted.

The test helper SoundObjectData returns a byte vector. It holds the properties, the None name that ends them, the file type, then four zero bytes above version 61, the compact size, and the data. Those four bytes are meant to be the absolute file offset where the data ends, and the reader is about to rely on exactly that value to tell layouts apart. Version and licensee cannot do it, since SWAT 4 and UT2003 share licensee 27. A zero there would make every built sound look misplaced. BuildPackage also writes a compact SerialOffset for every export, even one of size 0. The engine writes no offset after a zero size, and the reader will stop expecting one, so the builder has to match or the table goes out of step.

The end offset depends on where the object lands in the file, and only BuildPackage knows that. So I split the work. The sound builder records in the export where the four bytes stand (EndOffsetAt) and writes the end relative to the object's first byte, meaning its serial length after the size plus the size. BuildPackage then adds the object's SerialOffset once it is placed. That is why the builder now takes a TBuildExport to fill in, PutSoundObject, rather than returning bytes; a returned vector has nowhere to carry the position. The layout is an enum parameter defaulting to Standard. ValueAfterFileType puts the float 1.0 after the file type. LeadingBytes puts 12 bytes before the properties. TSoundExport gains a Layout field that SoundPackageSpec passes through.

There are edge cases. At version 61 and below there is no end offset, so EndOffsetAt stays -1. Tests clear or cut a Serial after building it, for example to make a Sound without data. BuildPackage must therefore patch only when EndOffsetAt plus 4 still fits inside Serial, or it would write past the object. The relative end is computed from the declared size, not from the data bytes, so a test can still give a size that disagrees with its data. With OverrideOffset the table may hold another offset, but the patch uses the real placement, which is what the file actually contains.

A test should run every layout at a version above 61. Each package should mix in a Standard sound, a sound with every property form, one with no properties, one with no data, and a data-less None export with class 0. The test should check which files are extracted and their contents, that data-less exports print no line, and that the run without -s still reports no music and writes nothing.